On the small table, the chat history, stock phrases and emoticon picker windows open at the table window's right edge and keep clear of the play, hint and pass buttons over the hand. They can still cover the three other action buttons beside the hand, so a player who opens one of them may lose sight of a button he needs on his own turn. The goods window has the same problem on its first opening. These windows should leave all six action buttons in sight. They should still stay on the table and keep their current places wherever nothing is covered.

Today `ClearOfPlayButtons` takes the union of the geometries of `Operation[0..2]`, maps it to the screen and, if the window intersects that rectangle, moves the window's bottom to one pixel above it. The buttons at indices 3 to 5 are never looked at. On the small table the window sits at the right edge of the table window, which is where those other buttons are, so it can land on one of them. The test in this file checks only the same three-button union, so it cannot catch the problem.

A quick fix would be to widen the union to six buttons. But the union of the buttons over the hand and the ones beside it is probably a large rectangle. A window that overlaps only one button, or one that sits in a gap between them, would be raised above all of them, which is further than it needs to go. Instead I check each button on its own. When the window intersects a button, I move the window's bottom to just above that button's top. Raising past one button can push the window onto another, so I repeat the scan until a pass makes no change. Each raise clears at least one button, so the number of passes is capped at the number of action buttons. I keep the `Operation.Exists(i)` guard. The count should come from `TableState::kActionButtons` rather than a local constant, and I rename the function to `ClearOfActionButtons` and update its callers, including the goods window.

Some expectations elsewhere change. On the small screen the talk window moves up to end above the lower-all button. The emoticon picker on the small table is no longer necessarily sitting on the prize bar, so that assertion goes. In the goods test, the window should now clear every button and still end just above the play button. In this file, a helper should report whether the frame covers any of the six buttons. The other expectations stay: the window is on the table surface, its right edge is on the surface's right edge, and its bottom is at or above the strip corner, at both small screen sizes.